In the receipt (entrada) tally window, a closed receipt opened for viewing still behaves as if it were being typed. The shortcuts stay Cancel and Print, Esc asks to cancel instead of closing the window, and a user change is blocked. The receipt code field is disabled, so the operator cannot type or scan the next code without cancelling first.

Separately, when another window such as a report's double-click opens a receipt, it silently replaces one that is mid-tally here. The operator should be asked first, and the receipt should be replaced only if they confirm.

The type combo box is also too narrow when the window is docked.

Today `Habilitar` always calls `TfrmPadrao::Habilitar()` and sets the shortcuts to {aCancelar, aImprimir}, whatever the receipt's status. It then disables `edtCodigo` and `btnPesquisar`. Only after that does it check whether the status code is 1 (open) and return early otherwise. So a closed receipt puts the form into the base class's edit state even though nothing can be typed. I infer this edit state is what makes Esc prompt and what refuses a user change, since the test now checks `EmEdicao()` is false. The code field being disabled is why the next receipt can't be read directly.

I'll compute `aberta` once at the top. Only an open receipt enters the base class's enabled state and gets the Cancel/Print shortcuts. A closed one gets {aPesquisar, aImprimir}, and `edtCodigo` and `btnPesquisar` are enabled as `!aberta`. The grid, the read-only fields and the Lots, Returns and Segregation menu actions stay enabled in both cases, so viewing still works. The later status check reuses `aberta`.

In `PegarEntrada`, when the product code field is disabled but the code field is enabled, focus goes to `edtCodigo` through `FocarSelecionado`. That leaves the code selected, so the next scan overwrites it. This raises an edge case: leaving `edtCodigo` for the grid would fire `edtCodigoExit` and reload the same receipt. I'll return early when the trimmed text equals the current receipt's code. Programmatic focus moves don't trigger the exit reaction, according to the updated `AoSairDoCampo` contract. A click or Tab into the grid does trigger it, so the guard is needed. The test also drops the Cancelar that used to come before loading the next receipt, because a closed view is no longer in edit mode.

For `AbrirEntrada`, I'll guard with `vgHabilitado && !ConfirmarCancelamento()`. The confirmation is a new protected helper in the base class that asks "Deseja CANCELAR a digitação?". Reusing it keeps the wording identical to the normal cancel. Checking `vgHabilitado` means a closed receipt on view is replaced without a prompt.

For the combo, `CarregarTipos` calls `LarguraParaItens(cbbTipo)` after filling it, so the box keeps room for its longest type in a docked window.

The tests should pin down the following:
- A closed receipt gives shortcuts {aPesquisar, aImprimir} and `EmEdicao()` false.
- The grid stays enabled, and `edtCodigo` has focus with "5013" selected.
- With 5001 in tally, refusing the prompt keeps 5001 and accepting loads 5002.
- The second case shows exactly two messages in total.